The diagnostics test file and the error-handling source do not follow the project's formatting conventions. Compact one-line function bodies, an unbraced loop body and a hand-wrapped record construction are all mixed in. I want them brought into line so a formatter run produces no churn and real changes stay easy to review.

In the test file, the check that no record says "Unable to Retrieve ODBC Error" sits as a for loop with its EXPECT_NE on the same line. In ConnectionClassStateTerminatesSourceAfterHandling, a scope block that only builds an EODBC is spread over three lines. The formatter probably wants the reverse in both places: loop bodies on their own line, and a short single-statement block collapsed onto one line. The source side matches that. MadeUp, the EODBC destructor and SetErrorDialogHandler get their bodies expanded. The TErrorRec push in CollectDiagnostics is rewrapped to break after the opening brace instead of aligning under the parentheses.

I am reformatting rather than hand-picking a style so the layout comes from the tool. Nothing changes behaviour: each test keeps the same assertions, including that src.terminated stays 0 after the scoped EODBC dies. No new test is needed, but the existing diagnostics tests should still pass unchanged.